When a save is killed partway, it leaves its temporary files next to the page being saved, and nothing ever cleans them up. They pile up in users' folders. Earlier runs' leftovers beside recently used pages should be removed automatically, without touching this run's work or slowing startup.

In InitInstance a delayed single-shot timer already calls imaging::ArcRemoveStaleTempFolders once the window is up. That delay keeps startup quick, and this run's own folders are locked, so they are not taken. Save temporaries are a different problem. They sit beside the saved page, in whatever folder the user chose, not in a known temp area, so that sweep never reaches them. The only folders I have a record of are those of the recent pages, so I add a RemoveStaleSaveTemporaries on CPennetApp. It walks recentFiles_.Paths(), takes each page's folder with platform::FolderOf, and skips empty results. A std::set makes sure a folder shared by several pages is swept only once. Each folder then goes to platform::RemoveStaleTemporaries.

I call it from the same timer lambda, right after the arc sweep, rather than starting a second timer. That keeps all stale cleanup in one place after the window shows. The lambda now has to capture this. platform::RemoveStaleTemporaries probably needs to be added or checked. It must match only our own temporary naming, and it must leave alone anything a save in progress right now still holds. Tests should cover de-duplication, empty folder results and a save running alongside the sweep.